The node-in-a-box end-to-end tests run the driver differently from the DaemonSet, which sets ORVEX_HARDEN_UNITS=true. So none of the scenarios runs its mount units confined, and hardening regressions go unnoticed. The box driver should run as the node does, with units confined unless a test turns that off. Metrics scraping should be usable from any e2e test.

Today the box's Driver launches the driver with NO_COLOR, ORVEX_LOG and ORVEX_METRICS_ADDRESS in its environment, but not ORVEX_HARDEN_UNITS. Every e2e scenario therefore mounts through unconfined units. The header comment claims the driver runs "as the node runs it", and that no longer holds now that the DaemonSet confines units. I'll add ORVEX_HARDEN_UNITS=true to the launcher's env and extend the comment. It should say that a test's own `--harden-units false` still wins, because the argument parsing puts the command line over the env, which the args tests pin down.

scrape_metrics currently lives in an anonymous namespace in one test file. Tests in other files will want to check what confinement does to metrics, so I'll move it beside Driver and declare it in the header. The move brings <regex> and http_get.h with it. It returns empty when the log names no port. The fuzz and args variable lists need ORVEX_HARDEN_UNITS so the tests unset it and don't leak the environment.